The CIF list check (openAPI verification) runs its whole batch with no wait window. It pumps events but shuts out user input, so the program cannot take input until the batch ends, and the operator cannot stop the batch partway. Closing the form during a batch is simply refused. The batch should show which row it is on and leave the program's other windows usable. The operator should be able to cancel it after the current row, keeping what was already checked. Closing the form mid-batch should stop the batch and then close the window.

Today a NetCallDialog is built from a host name and a cancel callback only. Its parent is the active window, it is always application-modal, and its text and "Se anuleaza..." message are fixed. Each outside call in the batch opens and closes its own dialog, and the batch loop processes events with ExcludeUserInputEvents, so keystrokes meant for other windows stay queued. I want one long-lived wait window for the whole batch. It should be window-modal over the form only, so other windows stay live. The calls and pauses inside the batch must not open windows of their own, which means the indicator has to report that the work covers them. So I'm changing the constructor to take a parent, the text, a cancel callback and a cancelling text, and adding text(). WorkWait wraps it: it holds the dialog through a QPointer, sets a stop flag that the work polls between rows, and lets setText change the label until a stop is asked.

reject() must now ignore a second cancel once the button is disabled. The form's close path should call askStop and close after the batch returns. A test should type into another window during the batch and check that the key arrives then. It should press "Anuleaza" and check that the batch stops after the current row, keeping the rows already checked, and that the next run goes on from there.